The capture tests cannot yet check how water-capture behaves when a picture cannot be written, such as a full disk or a read-only folder. The test helper that starts child processes needs a way to reproduce those failures reliably, including when the tests run as root, so the run-ends-at-first-failure behaviour can be pinned down.

Today the subprocess Options struct lets a caller set the working directory, add environment entries and unset names, and nothing more. To test that water-capture stops at the first failed write and leaves no partial PNG, I need two failure modes in the child. The first is a file too large to write, which comes from RLIMIT_FSIZE. SIGXFSZ has to be ignored, because otherwise the kernel kills the program instead of returning EFBIG. The second is a folder without write permission. Root ignores permission bits through CAP_DAC_OVERRIDE, so for root I drop that capability from the bounding set before exec. Running the program under a different uid would be the other route, but it is heavier.

Dropping the capability only works if the process holds CAP_SETPCAP. So I want a canObeyPermissions() query that tests can use to skip the read-only cases when it can't be honoured. Both options default to off, with a negative size meaning no limit. If the setup fails, the child exits with its own code, kSetupFailed (125), so a test can tell a setup failure apart from the program's own exit status. Tests should cover a missing folder, a read-only folder and a too-small size limit, each ending the run with one line of output.